The mail screens and the message store expose names that describe widgets or break the project's naming style rather than saying what they do. Callers, tests included, must call button-click handlers such as btSendClick, btDeleteClick or btReadClick to send, delete or open a message. Free helpers and store methods like RecordNewMailForUser, ComputeNumberOfMessages, ReplySubject and HeldRecipientText are capitalised, unlike the rest of the code. The public operations should be named for the action they perform, in the usual lowerCamelCase, so the API reads clearly and can be driven without reference to button names. Behaviour must stay exactly the same.

Today every mail window exposes its commands under the name of the button that triggers them. The compose dialog has btSendClick and btCancelClick. The reader has btDeleteClick, btRespondClick, btSaveClick and btForwardClick. The new-messages list has btReadClick, the browser btDeleteClick, and the mail dialog btSendClick, btReceiveClick and btBrowseClick. The tests drive the windows through these names, so a test that "sends" a message is really calling a click handler. The message store mixes styles too. Its header declares ComputeNumberOfMessages, RecordNewMailForUser and CopyMessage next to camelCase members like deliver and sendWithCopies. Free helpers such as MakeIoMessageKey, HeldRecipientText, ReplySubject, QuoteNote and ForwardSubject are capitalised as well.

I want each entry point named for what it does. That gives send, deleteMessage, reply, saveMessage and forward on the reader and compose side. It gives readSelected on the list, deleteSelected on the browser, and writeMessage, readNewMessages and browseMessages on the mail dialog. The store and helper functions become lowerCamelCase. The cancel handler probably needs no name of its own: if all it does is close the dialog without accepting, QDialog::reject already covers that. I need to check the cancel button's wiring before I drop the old handler.

I could keep the old names as thin forwarders, but that would leave two names for each action and keep the button names in the public surface. Because the methods are called directly and the callers are all in this project, a clean rename lets the compiler find every use. The one risk is any string-based connection, through SIGNAL/SLOT macros or on_<object>_<signal> auto-connection, that names the old handlers. Such a connection would fail quietly at run time, not at build time, so I need to grep for the old names in connect calls and .ui files.

One edge case comes up in the message tests. The data-driven slot there is itself called forwardSubject. Once the free helper has the same name, an unqualified call inside the test class would find the member slot, not the helper. So that call site has to name dv::forwardSubject explicitly; I should check the helper really lives in that namespace. The other helpers, replySubject and quoteNote, do not collide with test slot names, so they can stay unqualified.

Besides the window classes and the store header and source, every caller has to follow. That includes the GUI tests that click through compose, read, list and browse. It includes the concurrency test that runs commands on every dialog in turn, where BroadcastDialog's btSendClick becomes send as well. The store tests that count messages and record pending mail, and the tests that compare against heldRecipientText, need updating too. Comments that mention the old names, such as the note on copyValues that refers to CopyMessage, should be updated so they don't point at something that no longer exists.

No behaviour is meant to change, so the existing tests are the check. They should compile against the new names alone and still pass unchanged. That covers the validation error on a bad recipient, the accepted send with carbon copies, and the confirm-then-delete flow with its three-button prompt. It also covers refusing to delete another user's mail and the reply producing "RE: Plans". The last cases are the retry after a recipient's record is released, and the stale-record message "This message was deleted at another workstation." If any of these moves, the rename has touched logic and I need to look again.